Restart detection in GJFParser::is_restart counts only "opt", not "fopt" or "popt", as an optimisation keyword. A job like "popt=restart" therefore goes unrecognised as a restart. Every optimisation spelling should count, the same way the relaxed-scan checks already treat them.

Today is_restart takes a restart option as a restart only when the keyword carrying it is "opt", an abbreviation of "frequency" at least 4 characters long, "irc" or "scan". The relaxed-scan code elsewhere already counts "opt", "fopt" and "popt" as optimisation, so the two places disagree. Under is_restart, "fopt=restart" or "popt=restart" is not a restart. The cause is a second, narrower copy of the same list. Rather than add "fopt" and "popt" here and keep two copies in sync, I want one shared predicate, is_optimisation_keyword, in a gjf detail header, used both here and in relaxed_scan_problems.

The frequency, irc and scan checks stay exactly as they are. I still need to look at whether the names reaching this lambda are already lowercased, as the scan code's comparisons suggest. Tests should pin that "fopt=restart" and "popt=restart" count as restarts, that "opt=restart" still does, and that "opt" with no restart option does not.